The restore dialog misstates repair runs. A run's header counts every entry in its record, including files whose deletion failed, and offers to "write back" those files too, although nothing was deleted and there is nothing to restore. It also gives no sign when a run's record was cut short, for example when the program stopped partway through a run. Neither run files nor loose rollback files show which registry view their keys go to. The list should count and offer only what was really deleted, mark incomplete records, and show each file's view, so users know what a restore will touch.

Right now FillList labels each run with info.entries.size() and adds a row for every entry. RestoreRun asks about the same count and then calls RestoreItems(ItemsOfRun(folder_, run)). The run record can now say more than that. It carries a "Not deleted" mark that clears an entry's deleted flag, and an "End" mark that sets run.complete only when its count matches the entries read. RepairRunInfo also exposes DeletedCount(). The dialog ignores all of this, so the count it shows and the rows it offers still include files that were never removed.

In the list, the header will use DeletedCount() and add ", incomplete record" when complete is false. Rows are skipped for entries where deleted is false. Those entries must still go into `listed`, though, or the rollback file left on disk would come back as a loose row further down the list. For registry entries I append the view from RollbackViewText(PathInFolder(folder_, entry.file)). File copies get no view, because they go back to a path and not to a hive. Loose files already carry file.view, so a small NameWithView helper joins a name and a view, and leaves the name alone when the view is empty.

For the restore, the question text uses DeletedCount() too. Rather than build the item list here, I call the free ::RestoreRun(folder_, run). The qualifier is needed because the member has the same name. That keeps the choice of what to restore, presumably the deleted entries only, in one shared place that the command-line restore probably uses as well. If I filtered the items in the dialog, that choice would be split between the two callers. I should still check that the free function really skips entries that were not deleted.

Tests should cover a record where one entry is marked not deleted. It should be counted out, have no row, and have no loose duplicate. A record with no End mark, or a mismatched one, should show as incomplete. A registry entry should show its view, and a file copy should show none. A loose file with an empty view should keep its bare name.